Entering a search mode, or reading a locality folder, only checks that the index's last key matches the ordering's last entry. That check is also skipped when either file is empty. A data set left half-copied, or an index taken from another data set, therefore gets through. Searches then read nonsense or fail later with unclear errors. Empty or mismatched files should be rejected up front with an error naming the file at fault. The change check should also notice a file whose name another file has taken.

Today the header declares lastSearchField, which seeks to the ordering's last record and gives its search field. Callers pass that field to requireIndexCovers, guarded by `!keys.empty() && ordering.recordCount() > 0`. So an empty ordering, an empty localita.loc, or an index with no keys passes silently. A foreign index whose last key happens to match also passes. LocalityFiles::changed only asks each file whether it was written over, so a file replaced under the same name goes unnoticed.

I am generalising lastSearchField into searchFieldAt, which takes a 0-based position. That way the new requireIndexFits can read any run's first, last and preceding entry through a KeyAt callback. The callback takes 1-based positions and passes position - 1. I am adding requireEntries, which throws first for a localita.loc with no records and then for an ordering with no entries, along with the two IoError builders it uses. Those builders return an IoError and take path strings, so this header now needs io_error.h and `<string>`, and the implementation file no longer includes io_error.h itself. changed() becomes a loop over loc, the active ordering and the active index: it skips files that are not open and checks both changed() and replaced(). The reworded comment says so. I prefer this to the old explicit orderingFile test, because in locality mode the ordering slot is probably just never opened.

Tests should cover: an empty localita.loc named as the faulty file, with the ordering's emptiness not reported; an empty ordering whose error gives the locality count; an index taken from another data set being refused; and a file replaced by rename being reported as changed.